On bends the glider slides off the edge of the screen. It rides 2.75 units from a tunnel centre that can swing up to 1 unit off the axis, 3.5 units ahead, and the current 90-degree view across the shorter side is too narrow to keep it in frame. The view should widen enough to hold the glider, and the engine scene tests should still check pixels where things actually land.

The projection constant kFieldOfViewDegrees is 90 degrees across the window's shorter side. The glider sits 2.75 from a tunnel centre that can be up to 1 off the axis, at depth 3.5, and by my estimate anything under about 101 degrees loses it on bends. I am setting the constant to 105 so there is some margin, and I am updating its comment to explain the choice. The scene tests currently hard-code 90-degree geometry, where a unit at depth d spans (kHeight/2)/d pixels. In this test the star-corner probe is at +11/−11 and the glider window is centred 94 pixels down. With the wider view both shrink by a factor of tan 52.5° ≈ 1.3032.

A unit at the star's depth of 5 now spans about 18.4 pixels, so I am moving the corner probe to ±8, which stays inside the quad but outside the star. The glider centre becomes 120·2.75/(3.5·1.3032) ≈ 72 pixels down. The frame test computes its scale from its own copy of the view angle, kEngineViewDegrees, rather than from the engine's constant, so it must be kept in step with the new angle by hand. Here I am keeping literal offsets and writing the arithmetic in comments. The assertions should still pin the star centre lit, the corner unlit, and glider pixels in the narrower band.